Relaying a stream through a socket costs too much today. Every chunk the socket reads is copied from a scratch buffer into the read-ahead buffer, taking bytes from its front shifts the rest, and each chunk then crosses to the delegate queue as a read event. Each chunk written back out raises a completion event of its own. A bridge that only forwards bytes pays all of this for nothing. I want a socket to forward what it reads to a consumer on its I/O thread, with back-pressure, and to accept writes that raise no event, while keeping every byte in order.

At the moment a read lands in `chunk`, a `kChunk`-sized string, and `didRead` appends it to `prebuffer`, which is a `std::string`. Serving reads copies the bytes again and erases them from the front, which moves whatever is left. A delimiter read is worse: it appends the whole prebuffer to the read, then inserts the part after the delimiter back at the front. On the write side every `WriteOp` pushes its tag into the completion list, so every chunk the bridge forwards becomes a delegate hop. The bridge counts its own pending bytes through those tags, in `channelWrites_` and `channelDataWritten`.

For the buffer I plan a small `ReadBuffer` with begin and end offsets, so that consuming bytes only moves `begin_`. `startRead` asks it for `room(kChunk)` and reads straight into that space, which makes `chunk` unnecessary. Room is made by sliding the unread bytes down when that is enough, and by doubling the capacity otherwise. When the buffer is empty and its capacity is more than twice the request, it is released, so a burst does not hold memory afterwards. This rests on one rule: only the I/O thread moves the memory, and only while no read is in flight. Graceful close used to drain into `chunk`, so it now drains into a 16384-byte stack array, for up to 64 passes. After the socket is closed, `release()` frees the buffer under the mutex.

The relay sets a `sink`. Reads asked for after that are ignored, and those pending are dropped. `feedSink` takes the prebuffer's view under the lock, calls the sink outside it, and consumes afterwards. That is sound because nothing else takes from the prebuffer while a sink is set, and only this thread moves the memory. If the sink returns false it rests, and `claimReadLocked` stops issuing reads while `sinkPaused` is set. There is a race here: a `resumeRelay` can come from another thread while the sink is still running, and a later pause would then swallow it. So I count resumes, and I pause only if the count has not changed. `didRead` and the relay's setup both end in `pump`, which feeds the sink, serves reads, claims the next read and handles EOF. That puts end-of-data after the last relayed byte.

For writes, `writeDataWithoutReport` takes a view. When the socket is connected, no write is in flight and none is queued, it first tries a non-blocking `send`, and it copies only what is left over. Order still holds, because it sends directly only when nothing waits before it. A failure of that `send` is carried forward and stops `sendNowLocked` from running. `report = false` keeps the tag out of the completion list on both completion paths. `unsent` has to track queued bytes on every path: enqueue, direct send, flush, the async completion, and close.

In the delimiter case I now consume only up to the delimiter's end (`end - had`) when it is found, and the whole `take` otherwise. That removes the re-insert.

The test should mix reported and unreported writes, including one far larger than the descriptor takes while the peer reads nothing. It should check the byte order, that only tags 1, 2 and 3 complete, and that `pendingWriteBytes` is positive before draining and zero after. For the relay, bytes read ahead before relaying began must come first, and a sink that returns false every time must still get everything when resumed. A read asked for during relaying must never complete, and the stream's close must reach the delegate. The bridge also needs updating to use the sink and unreported writes, and its drained-tag handling probably needs a look.